An answer like "482.724" is being judged right when the expected result is 482,724. Italian reads that point as a thousands separator, so the pupil wrote four hundred eighty-two thousand. That answer should be marked wrong. A point should count as a decimal mark only when it cannot be a thousands point, as in "12.5", "0.75" or "1234.567". Otherwise pupils learn a wrong reading of Italian notation.

In giudica, the prepared answer is first read with Punto::migliaia. If that parse succeeds but the value does not match the expected result, the code falls through and tries again with Punto::decimale. So "482.724" fails as 482724, then passes as 482,724 and is judged giusto. The decimal reading is wrongly used as a second chance for any point-bearing string, including ones that are well-formed Italian thousands groupings. The fix is to make the Italian reading decisive. If the migliaia parse succeeds, its result alone gives giusto or sbagliato. The decimale parse is reached only when the thousands reading fails outright. I also update the leggiNumero comment so its example uses "1234.567" rather than "11.604", since the latter now reads as thousands.

The existing puntoComeVirgola test searches for any operation whose answer contains a comma and then writes it with a point. A three-decimal answer would now be read as thousands and judged wrong. So the test should pick an answer whose digit count after the comma is not three. A further test should pin "482.724" against 482,724 as sbagliato.